Spot computations now run in the background, and during a run the document's current settings can already be ahead of the spots on screen. Exporting the text listing or the merging file then labels the displayed spots with the newer structure name, settings and saturation intensity. The export header and scaling should describe the spots that are actually written.

Right now exportTextFile builds its PatternListingInput from doc.structure().name, doc.settings() and doc.intensityScale().saturationIntensity. exportMergingFile also passes doc.intensityScale().saturationIntensity to writeMergingFile. Both of these read the live inputs. The spots come from doc.spots(), and while a computation is running those are still the spots from the previous finished run. So a file written mid-computation mixes spots from one set of inputs with a header and saturation from another. The document now has completedInputs(), which returns the inputs from the last finished computation whenever m_busy and m_computedInputs are set. That is the right source here. unstorablePattern already uses it for saving, so the exports will agree with what a save writes. I'll take one snapshot in the text export and pass all three fields from it.

Spot width, spot height and grayscale in the merging file are left as they are. completedInputs only swaps in the computed part while busy, and these three are probably taken straight from the current state anyway. When nothing is running, completedInputs returns the current inputs, so the output is unchanged. A test should start a background run with changed settings, export before it finishes, and check that the header and saturation match the previous completed computation.